Starting the program can write a probe file just to find where the history log goes, even before we know files can be handled. When code page 932 (Shift JIS) conversion is missing, the log reads as empty and is deleted at exit. Files should stay untouched until the converter is confirmed: show a clear message and exit. The history-log path should only be worked out when help is actually printed.

Right now `describeOptions` always builds its description with `historyLogPath()`, and finding that path runs a write test. So every caller that sets up the parser probes the disk, whether or not help will be printed. I'll give `describeOptions` an optional `logPath` that defaults to empty and add the "履歴ファイル / history log" line only when it is non-empty. Only `answerOnTerminal`, where help can be shown, passes `historyLogPath()`. Other callers get a description without that line, and I still need to check that they never need it. I won't change `historyLogPath` itself, because the write test is how the log's place is chosen. The fix is to call it less, not to weaken it.

In `main` I'll run the converter check right after `SystemMessageBoxes` exists and before the dialogs, launcher, services and any path decision. It goes through the static `frmNetScp::textCodecCheck` with a null parent, since no window exists yet, and returns 1 on failure. `Form_Load` repeats the check for other entry points. That is redundant but cheap, and it keeps its promise that no file is touched. A test should show that without the converter nothing is created or changed in the log's directory and the critical box appears. Help output should still name the log path.